When an asynchronous call finishes on a worker thread, its end is handed to the loop, but the worker still holds the call afterwards. When the worker's task ends, it releases the call there. That means the worker has to take the interpreter lock only to drop the call's Python references: the effect, its context, the loop and the future. This adds lock contention and stalls worker threads for no useful work. The call should be released on the loop's thread, which already holds the lock. This must hold for normal results, flow steps, interrupts and internal failures alike.

Today `run_call` and `run_nested_call` own a `std::shared_ptr<AsyncCall>`. They hand `*call` by reference to `deliver`, `deliver_step` or `deliver_interrupt`. Each of these builds a `CallDelivery` that takes the call's future, then passes it to `hand_to_loop`. That function either runs the delivery at once, when the inbox is serving, or posts it. The coroutine keeps its own `shared_ptr` until its frame ends, and that happens on whatever worker ran the task. If this is the last reference, `AsyncCall`'s destructor runs there and drops Python objects. Doing that means acquiring the interpreter lock on a thread that otherwise no longer needs it.

The cleanest fix is to let the delivery own the call. I am giving `CallDelivery` a `std::shared_ptr<AsyncCall> call` member and changing the three deliver functions, and `hand_to_loop`, to take the pointer by value. The coroutines then move their pointer in. Once `run_on_loop` has run and the delivery is destroyed on the loop's thread, the call goes with it, under the lock. I do not want the worker to reset its pointer some other way under the lock, because that just moves the cost around. Tying the call's lifetime to the delivery means whoever destroys the delivery also destroys the call.

Moving the call into the delivery creates a lifetime hazard in `hand_to_loop`. The inbox is reached through `call->bridge`. After `post`, the loop may run and destroy the delivery, and with it possibly the call and its bridge, while `hand_to_loop` is still using the inbox. So before moving the call into the delivery I take an owning `InboxRef` from the bridge, and I work only through that afterwards. The bridge needs an accessor that returns its stored ref, next to the existing `inbox()`. The serving path needs the same care, since the delivery runs and could release the call immediately.

Because the pointer is moved at the call site, a throw from inside a deliver function, for example while allocating the delivery, reaches the surrounding `catch` blocks with `call` already empty. Those handlers then call `deliver` or `deliver_interrupt` again, so each of them must check `if (call)` first and not dereference a null pointer. The `CallCancelled` path hands nothing over and keeps the call in the frame as before. The flow-step path moves the call into `deliver_step` and returns straight away.

Some edge cases remain. When the loop is closed, the posted work is dropped, and the call with it. Where that drop happens depends on how `post` disposes of refused work, and that still needs a look. It may still happen on the worker, which is no worse than today. Member order in `CallDelivery` also matters: `call` is declared last, so it is destroyed before the `interrupt` and the other Python-holding members. That is fine, since it all happens on the loop's thread.

A test should check that, for a normal result, a flow step, an interrupt and an internal failure, the call is destroyed on the loop's thread and not on the worker. One way is to record the destroying thread, or to count lock acquisitions made by workers after delivery. A second test should complete a call while the loop is concurrently draining its inbox, to exercise the inbox lifetime. A third should force a deliver function to throw, to show that the handlers cope with the empty pointer.